The program's entry point always pulls in the whole Qt Widgets stack: the main form, the new-station dialog, the help menu, widget-backed text boxes and dialogs, and the desktop URL opener. That happens even when it only ever runs headless. So a build meant for servers or tests cannot leave out the GUI. I want the command-line parsing, the SIGPIPE handling and the headless path to live apart from the windowed front end. Then a headless-only build can link without widgets and fall back to headless mode, while the normal desktop build behaves exactly as it does today.

Today this file holds `main` and does everything. It parses the command line, reports errors with `UsageText`, ignores SIGPIPE, and then chooses between `RunHeadless` and `RunWindowed` based on `line.headless`. `RunWindowed` builds a `QApplication`, `frmMain` and the widget adapters. It wires them into `RunServer` and uses `RunWhileWindowsOpen` to keep the event loop alive while any top-level widget is visible. Because all of that sits in the same translation unit as `main`, the file includes `QApplication`, `frmMain`, `frmNewStation`, `HelpMenu` and the other widget headers. That ties every binary built from it to Qt Widgets.

I want the shared start-up logic to stop knowing about widgets at all. I will move the body of `main` into `brevio::RunProgram`, declared in a new `Program.h`. It takes the windowed runner as a callable, `WindowRunner`. The windowed code, meaning `RunWindowed`, `RunWhileWindowsOpen` and their includes, moves into a separate GUI-side file. That file supplies its own `main`, which calls `RunProgram` with that runner. A headless build can have a tiny `main` that passes an empty runner. I prefer this to an `#ifdef` around `RunWindowed` because it keeps one compiled version of the parsing logic and lets the build system decide what is linked, not preprocessor flags. The Qt, dialog and text box includes drop to `QCoreApplication` plus the stream-based dialog and text box that headless mode needs.

The fallback rule is the important edge case. If `line.headless` is set, or if `runWindowed` is empty, the program takes `RunHeadless`. So a build without a GUI that is started without the headless switch still runs instead of crashing on an empty `std::function`. The error path, the SIGPIPE handling and the other early returns stay where they were, ahead of the dispatch, so both kinds of build behave the same for bad arguments. `RunHeadless` and `RunServer` stay in the anonymous namespace or come from `Wiring.h`. Only `RunProgram` is exported.

Beyond this file, I still need to write `Program.h` with the `WindowRunner` alias, move the windowed code into its own translation unit, and split the build targets so that only the GUI target links Qt Widgets. I should check that `OfferNewStation` and the status bar wiring still resolve from their new location. Tests should confirm three things: an empty runner with no headless flag still runs headless, a non-empty runner is called exactly when `line.headless` is false, and a parse error still returns early without calling either path.